The schedule hint labels next to the backup editor are too long for the editor's column. Examples are "Gilt, sobald die Sicherung gespeichert ist." and the systemd-unavailable notice. They should be short, and the full explanation should move to the tooltip. The watch dialog's bare "Ausgeschaltet." should say what "off" actually means.

Today updateScheduleControls sets lblZeitplanHinweis to "Gilt, sobald die Sicherung gespeichert ist." when a schedule kind is chosen but txtId holds no saved id. In that branch `more` stays empty, so the tooltip adds nothing. fctZeitplan_einrichten writes a long systemd sentence into the label and puts only `why` in the tooltip. The column is narrow, so these sentences wrap or get cut off. I'm shortening the label to "Gilt nach dem Speichern." and moving the full sentence into `more`. The timed branch already does this with a short hint plus detail. The systemd case becomes "Nicht verfügbar ohne systemd.", and the tooltip gets a lead-in explaining that schedules run through the systemd user service, followed by `why`. In the watch dialog, SwitchedBy::Nothing should read "Ausgeschaltet: startet nicht mit der Anmeldung." so it matches the wording of the enabled cases.

Tests compare these strings exactly, so they need updating too. The editor test checks the unsaved hint before btnBackupSpeichern is clicked. It should expect the new short text while the unit folder is still empty. The watch test checks two seen[] entries for the off state, and both need the new wording.